Today, exporting a report to PDF writes straight over the target file. If the write fails partway, for example because the disk fills or an error comes up mid-write, the user is left with a cut or empty PDF where a good one used to be, and only learns that it failed. A failed export should leave any older PDF exactly as it was and say why it failed. Printing to a PDF file should get the same protection.

Right now WritePdf paints the pages into a QByteArray, copies that into a string, patches the ToUnicode maps with PutDrawnCharacters, and hands the bytes to WriteFile on the path. PrintPages does the same after reading back the file the printer wrote. WriteFile opens the target in place, so any failure after the open destroys the older file. WritePdf also returns a bare bool, so the caller can't tell a paint failure from a disk error. The project save and exchange export are moving to WriteFileSafely from SafeFiles.h. That writer writes a temp file beside the target, syncs it and renames it over the target, and its SafeWriteResult carries Ok() and Reason().

I'll use that same writer in both places rather than copy the temp-and-rename logic here. WritePdf gets an optional std::string* reason, defaulting to nullptr, so existing callers still compile. When PaintPages fails the reason says the pages can't be drawn, and otherwise it carries written.Reason(). Only Ok() matters in PrintPages, since its signature has no reason. The header comment needs to say the older file is replaced whole or kept. The test should inject each write-failure case through the fault hooks and check three things: WritePdf returns false, the reason contains the expected cause, and an existing "older PDF" file reads back byte for byte.